The bucket renderer casts every primary ray on its own, one pixel at a time, and tests each point-light and area-light shadow ray against the kd-tree on its own as well. Neighbouring primary rays and the shadow rays from one point are highly coherent, and the tree can now walk several such rays together. The renderer should trace primary rays, point-light shadows and area-light sample rays in coherent groups, so that rendering gets faster. Every pixel must come out bit-for-bit identical to today's output, with and without anti-aliasing, including the ray counts.

Today renderBucket walks the bucket pixel by pixel. It builds one primary ray, or four when anti-aliasing is on, and calls trace on each. trace intersects the tree with a single ray and then shades the hit. Inside shading, lightVisibility measures the distance to the light and normalises the direction, then fires one occluded query for a point-sampled light, or one query per subdivision for an area light. None of this uses the batched intersectNearest and occluded overloads that KdTree now offers, which walk rays packetWidth (four) at a time where their direction signs agree and promise answers identical bit for bit to the single-ray calls.

My plan is to split trace into two parts: finding the hit, and a new shade routine that does everything after it. trace keeps its existing behaviour by calling shade with no precomputed visibility. The primary pass itself changes. For each pass I fill a buffer of primary rays, then intersect them all with one batched call, then shade. Without anti-aliasing a pass covers two rows, laid out so that each 2 x 2 block of pixels fills four consecutive slots and forms one packet. With anti-aliasing a pass covers one row, and a pixel's four samples sit side by side so they form the packet. The slot mapping has to handle an odd bucket size: the last block of a row may be only one column wide, and the last pass may have only one row. That is why the mapping uses std::min on the block width and the number of rows.

Point-light shadows can also be traced ahead of shading, because they draw nothing from the random generator, so the order of draws during shading stays the same. After the primary hits I gather the shadow rays light by light, so that neighbouring hits aiming at the same light sit next to each other. I skip misses and environment primitives, trace the batch, and record 1 or 0 in a visibility array indexed by ray and then by light. lightVisibility takes an optional known pointer. For point lights it still increments raysCast and then returns the precomputed value, so ray statistics are unchanged. Reflection and refraction rays still go through trace one at a time. Area lights are handled in lightVisibility by batching their samples in bundles of 16 from one origin. Their seeds already depend only on the point and the sample index, so gathering the samples first leaves the results the same. The hit-point and direction-to-light arithmetic moves into two small helpers, so the batched path computes exactly the same floats as the single path.

Edge cases need care. A scene with no accelerator has to return misses rather than dereference a null tree. Records must start reset with distance set to noHitDistance, because the batch takes limits from the incoming records. The pass buffers must be sized by rowsPerPass × raysPerPixel × bucketSize, and the visibility and shadow buffers also multiplied by the number of lights. They need resizing whenever the light count grows, not only when the bucket grows. screenX and screenY must still advance as before, because shading may read them. I keep separate local x and y values for generating the rays and advance both by repeated addition, so the positions match the old ones exactly.

The header needs the PrimaryPass struct, declarations for tracePass and shade, and the new lightVisibility parameter with a null default. The kd-tree test already checks that packets agree with single rays. At the renderer level, a test should render the shipped scene with and without anti-aliasing and with an odd bucket size. The framebuffer and raysCast should come out identical to the per-pixel path.